In the recovering layout, a paragraph that opens with a drop capital (a first letter set several times larger than the text, hanging down beside the paragraph's first few lines) comes out wrong. The big letter's height drags the short lines next to it together into one jumbled line, and the letter is cut off from the word it begins. "T" plus "HIS COLLECTION" should read "THIS COLLECTION", with each of the lines beside the letter kept on its own. Ordinary large letters, chart labels and the strict layout must stay as they are.

Today `layout_lines_recovering` turns every shown run upright according to its `quarter_turns` and buckets it by direction. It then calls `group_lines` on each bucket in the order 0, 1, 3, 2. A drop capital is a single run whose size covers the baselines of several neighbouring lines. Grouping probably treats it as one tall line, so the lines it overlaps are drawn into a single line with it. The letter also sits in front of text it only belongs to in part.

I want to find such letters among the upright runs before grouping and take them out of `by_turn[0]`. Then the lines beside them group normally, and I put each letter back at the start of its paragraph's first line once the upright lines exist. I could teach `group_lines` itself to skip oversized runs, but it is shared by every direction and probably by the strict path as well. Pulling the letters out in this one function leaves `layout_lines` alone, and a test should confirm that.

Detection has to be strict. A candidate is one capital letter, with trailing spaces ignored: A to Z, or a Latin-1 capital encoded as 0xC3 followed by 0x80 to 0x9E, skipping the multiplication sign at 0x97. Some producers draw every glyph as its own run, so comparing against neighbours alone is not enough. A candidate must also be at least 2.5 times the median finite `page_size` on the page. If more than 8 letters pass, the page is probably a chart or a game grid, and I take none.

For each candidate I look at smaller runs that are themselves at most 1/2.5 of its size. Each must start between the middle of the letter and a little past its right edge. Its baseline must lie between just under the letter's baseline and the letter's size above it. I keep the topmost of these runs and the lowest baseline. The letter counts only when the top and lowest baselines differ by at least 0.8 of the line size, which means two lines or more. Its cap height, taken as 0.66 of each size, must also be level with the top line's within one line size. The two-lines rule is what leaves a big letter beside a single line alone. Non-finite and non-positive sizes must fail every comparison, so I write those tests with negations that NaN cannot slip through.

Putting the letter back happens after the upright grouping and before the rotated directions are grouped. For each capital I search the lines for the one holding its `first` run. If that run leads the line, I prepend the letter with no space, move the line's x to the letter's x, and put the letter's run first in `line_runs`. If something else sits left of it, I insert the letter as a line of its own just before that line, keeping `lines` and `line_runs` in step. The file needs `<string>` for building that line. `std::nth_element`, `std::find`, `std::any_of` and `std::erase_if` need their headers too, which still need a look.

The test should build a 44-size "T" with three 10-size lines to its right, plus two more lines below it. The recovered text must read "THIS COLLECTION of six", then each following line separately. With only one line beside the letter, no joined line should appear. `layout_lines` on the same runs must still start with "HIS COLLECTION of six".